Test code finds built binaries and source files through compile-time macros (ORV_TEST_BIN_DIR, ORV_SOURCE_DIR, ORDINAL_TEST_DEF) that are baked into each test translation unit. Tests should look up these locations through one shared runtime source of truth. Then the paths no longer have to be compiled into every test file, and relocating or reconfiguring the build does not require rebuilding each test.

In this test file, the SeededServer fixture passes ORV_TEST_BIN_DIR to the seeder's install command. The library-copy test builds the path to libmirelund.so from the same macro. Many other test files use the macro the same way, for dlopen, LoadLibraryW, posix_spawn, and copying dorwin.dll. A few also use ORV_SOURCE_DIR or a dedicated ORDINAL_TEST_DEF for .def files. Each of these is a preprocessor string, so some files lean on string-literal concatenation, such as ORV_TEST_BIN_DIR "/dorwin.dll". That form breaks once the value is no longer a literal.

I'll route every use through orvtest::TestBinDir() and orvtest::SourceDir() from a shared test_paths.h, included where needed. Here that means passing TestBinDir() to Seeder and wrapping it in fs::path for the copy. The result is probably a const char* or std::string, so the old literal concatenations become std::string or fs::path joins. ORDINAL_TEST_DEF folds into SourceDir() plus "/tests/platform/ordinal_test_lib.def". The build setup and the implementation of test_paths still need checking. The existing tests already exercise the resolved paths through the seeder install, the copied library's group-export error, and the library loads.